The simulated Z-Wave module answers the program's own one-byte ACK with an ACK of its own. A real module never does that, so the simulator does not match the hardware it stands in for. It also has no way to reproduce common field trouble: a plug that is in the network but never reports, a plug that joins or leaves on its own, or a module that stops answering. The simulator should act like a real module and be able to inject these faults, so the program's handling of them can be tested.

Today SimZWave::handleFrame answers every single-byte frame from the program with a 0x06 frame. The header comment justifies this as keeping the program's reply gate moving, and says the program ignores 0x06 frames so nothing loops. A real module sends nothing back for an ACK, though. If the simulator keeps answering, a program that waits for a reply after its own ACK would pass here and then fail on hardware. I'll return an empty vector for a count of 1 and fix the comment. The existing ZWaveControllerWithPlugs test then has to expect an empty answer instead of 0x06.

For fault injection, the module itself only needs state and small entry points. A silent_ array lets sendData still give the response and a callback with status 0 for a present node, but skip the Basic handling, so the node never reports. setSilentNode also marks the node present. addNode and removeNode return the unsolicited 0x4A and 0x4B callbacks with callback id 0. The sequences are status 1, 5 with node info, then 6 for add, and status 1 then 6 for remove. Node 1, the controller, is refused. SetDefault has to clear silent_, and removeNode must clear the node's silent flag. Wiring these to command-line faults and queueing the callbacks on open belongs in the backend and the fault parser.

The test should check three things. A send to a silent node yields three answers, the last a callback with status 0. addNode gives three frames, with the status-5 frame carrying the exact node info, and the node becomes present. removeNode gives two frames, the node is gone, and removeNode(1) returns nothing.